When an enemy is hit, only some of its parts flash. The hurt flash brightens a part according to its texture. Any part painted in the "second" or "detail" colour has no texture, so it stays flat and never lights up. The Lionhead's face and mane are the clearest case: they show no reaction to a hit at all. Every part of every generated enemy should flash when hurt, in every level tint. Each part should keep its present colour, with a soft grain like the main skin has.

WriteEnemy writes one texture per enemy, the `_skin.tga` made by WriteSkin from skinA and skinB, and a model per level. Each model has three materials. "skin" is Textured with that file, and its vColour holds the level tint. "second" and "detail" are plain Colour materials: "second" is skinB and "detail" is skinA mixed halfway to white, each multiplied by the tint. The hurt flash lightens through the texture, so those two untextured materials do not react. That is why the Lionhead's face and mane, which use them, never flash.

I could look for a way to make the flash work on colour-only materials. But the flash is elsewhere in the game, and the generator owns the content, so the simpler fix is to give every material a texture. I'll write two more textures per enemy folder, `<folder>_second.tga` and `<folder>_detail.tga`, with the WriteSkin already in use. Each pairs the base colour with that colour 30% toward black, a soft grain around the current shade, and passes 3 as WriteSkin's last argument instead of nIndex. I still need to check what that argument selects and that 3 gives a quiet grain. The tinted lambda then builds a Textured material and puts the tint in vColour, exactly as "skin" already does, so all three materials share one path. Because the tint moves from the baked colour into vColour, I should confirm that vColour multiplies the texture the way the baked colour did, so the level shading stays about the same. Both extra textures are written once per enemy, before the level loop. If writing either fails, WriteEnemy returns false, as it already does for the skin.

The material names and order stay "skin", "second", "detail", so e.fnParts() needs no change. Any packaging or file manifest may need the new TGAs listed. A test should check three things. Each enemy folder holds all three TGAs. Every material in every level model is textured, with vColour equal to that level's tint. A Lionhead hit then flashes its face and mane.